When a product list is imported, the spec is appended to the product name. If the spec is very long, the row is refused with "商品名称太长", which points the user at the wrong column. The refusal should name the spec as the thing that is too long and give the spec's own length. A name that is too long on its own should still be reported as the name.

Today, for products, the preview builds `name` from `r.values[nameField]`. When the spec is non-empty, the name is non-empty and the name does not already contain the spec, it appends a space and the spec. It then compares `name.size()` against `ListImport::kMaxName`. The message uses the name field's heading and the combined length. So a spec of 10485760 characters on "铅笔" is blamed on 商品名称, with a count that mixes both columns. I keep the name's length before the spec is joined. If that alone exceeds `kMaxName`, the refusal stays the name message with the name's own count. If only the joined string exceeds the limit, the refusal names the spec heading and the spec's written length, and explains that the spec is joined after the name with a combined maximum. Splitting the spec off into a separate limit would change what gets stored, so I only change the message.

A test should feed three rows. The first has a 10485760-character spec, and its reason should start with "规格太长（10485760 个字）". The second has a name of `kMaxName + 1` characters with a short spec, and it should still be blamed on 商品名称. The third, "橡皮" with "4B", should import as "橡皮 4B", showing that normal joining still works.